When the account database tool cannot open a file, it prints one catch-all reason: the file is missing, damaged, not an account database, or the access password is wrong. The user has to guess which. The tool should name the actual cause: a wrong password, a damaged or foreign file, or a missing file. This applies in English and in Chinese.

A related guarantee needs pinning down. A first import or merge into a file without an access password both sets the password and adds the records. If that write fails, the file must be left exactly as it was, still without a password.

Today `Session::Open` chooses between opening with the key and opening without it, based on `IsDatabaseEncrypted`. Any result other than 1 makes it note `Msg::CannotOpen`. `Session::Ask` behaves the same way when there is no access password: every failure becomes `Msg::NotADatabase`. The Chinese text the tests currently expect for a wrong password is the catch-all listing four possibilities. The root cause is that `OpenDatabase` only answers 1 or 0, so the tool has nothing to tell apart.

The store is gaining an `OpenDatabase` overload that fills in an `OpenFailure` while still returning 1 or 0. The tool can map that value to a message: `WrongPassword`, `Damaged`, `NotFound`, `Locked` and `TooLarge` each get their own `Msg`, and anything else falls back to `CannotOpen`. In `Ask`, a plain `Failed` keeps the old "not a database" wording, since that path is about checking that the file is a database at all.

I could instead have the tool work out the cause itself, by probing `fs::exists`, the header, or `IsDatabaseEncrypted` before or after the open. That would duplicate checks the store already makes, could disagree with it, and races with the file changing between the probe and the open. The store is the only place that knows why it refused.

Some causes cannot be told apart, and the messages must not claim more than the store knows. A sealed body with a flipped byte looks to the store exactly like a wrong key, so the user will hear "the access password is wrong" for it. A directory or other unclassified failure gets only the generic message.

For the tool's tests, one case per cause should check that the error ends with the right clause:
- a locked file opened with a wrong password gives ": the access password is wrong\n";
- a 100-byte junk file gives ": it is damaged, or not an account database of this format\n";
- a path that doesn't exist gives ": there is no such file\n".

The Chinese test's expectation changes to the specific wrong-password clause.

The first-import guarantee needs its own test. The file starts with no password and one stored record. A CSV of 300 rows and a second database filled from it both produce far more data than fits in 8192 bytes, while the password plus the one record does fit. I lower `RLIMIT_FSIZE` to that size and ignore `SIGXFSZ` so the write fails rather than killing the process. Then I run import and merge in turn. Each must:
- return `kFailed`;
- leave the bytes identical to the original;
- leave `IsDatabaseEncrypted` not equal to 1.

If the password were written in a separate step before the records, the small limit would let that step through and leave a password-protected file behind, and the test would catch it. After restoring the limit and the signal handler, a rerun must succeed, and listing with the new password must start with the old record, "1\thttps://old\t\t\t\n". I restore the limit before asserting on the result, so the test framework itself can write output. The test is POSIX-only: on Windows it is skipped, and the new `sys/resource.h` and `csignal` includes sit under `!defined(_WIN32)`.